When a window is closed or destroyed while one of its message boxes is still open, the box does not go with it. The box should close together with its owning window, and the call that showed it should then return normally. Otherwise a window that goes away at the wrong moment leaves an orphaned box or a stuck caller. Every message box should also always have an owning window.

Today `runtime::showMessage` and `runtime::runEventProcedure` take the owner as a `QWidget` pointer. Callers such as `frmlogon::refusedEmptyField` pass `this`. The modal box probably does not follow its owner's lifetime. If the owner is deleted while the box's event loop runs, the box stays open, `showMessage` does not return, and code after it may touch a window that no longer exists. A null owner also slips through the pointer type. I want the box's lifetime tied to the owner, so deleting the owner closes and destroys the box and ends its modal loop.

I am changing both functions to take `QWidget&`. That makes "a box always has an owner" part of the signature. The pointer form suggests null is allowed, and I would then have to define what a null owner means. Every caller has to change too: `frmlogon` passes `*this`, the existing error test passes `owner`, and other call sites still need a look.

The new test creates an owner held by a `QPointer`. It queues `deleteLater` with a zero timer, so the delete fires inside the box's own event loop. Then it calls `showMessage` and checks that the owner is gone. If the box outlived its owner, the call would never return and the test would hang, so the test pins down both the teardown and the return.